In the card memory screen, the card list and the "cards in memory" count drift out of step with the controller. If I read the cards, then alter a stored card (for example, change its type) and save it, the list gets a second row for that card instead of updating the existing one. If I then delete a card, its row is cleared but the stored-card count still shows the old number. The list should show each card once, as the controller currently holds it, and the count should follow every store and erase.

Right now, when SaveCardExpress confirms a store, it builds the card line from the returned slot and always calls window_.AdicionaCartao. That appends a row no matter what the list already holds, so a card that replaces itself, or is written into a slot a row already shows, ends up listed twice. On the erase side, EraseTag and EraseCard both call LimpaLinhaApagada when the slot comes back free, but neither one passes slot->cartoesArmazenados to the window. The count only moves on a store.

I'll add a private helper, MostraCartaoGravado(gravado, substitui), to choose the row. It walks window_.Cartao(linha) from 1 and stops at the first row with an empty posicao. If a row's posicao matches the stored card's posicao, that row is overwritten with PoeCartao and the helper returns. Otherwise, when substitui is set, I remember the first non-pending row with the same codigo, because that is the row showing the card stored elsewhere before it moved. If no row matches the slot, that remembered row is overwritten. Only when neither exists is AdicionaCartao used. The slot match has to come first, because the slot is where the card actually lives now. I also skip pending rows, since they are not yet real stored entries and should not be taken over. A simpler option is to match on codigo alone, but that would pull a fresh store into an unrelated row holding the same code. Both erase paths will also call SetCartoesNaMemoria with the count from the decoded slot.

The helper needs a declaration in the header. The test should read two cards, then replace the second through SubstituiCartao. After that there should still be two rows, only one row with that code, the new type shown in that row, and a count of "000002". The test should then erase that card with EraseCard and check that no row still shows the code, the count drops to "000001", and the controller memory keeps only slot 0.